Received grid tiles sometimes end up in the wrong place, or somewhere they should not reach at all. If a survey's tile folder is removed, renamed, or swapped for one spelled in another case after tiles have started arriving, later tiles should still go where their path leads now. A tile that already exists under another case should be overwritten in place, not duplicated. A tile file that is a hard link to a file outside the data folder must be replaced, leaving the outside file untouched. No half-written files should remain. Otherwise survey data is lost, misplaced or duplicated.

The receiver maps a sender's tile path onto the local data folder. For example, D:/main/Grids/L4/Terrain/zMedian/1/1/t.tiff is stored as C:/qeldata/Grids/default/L4/Process/1_1_t.tiff. The existing test LinksInTheDataFolderAreNotFollowed covers symbolic links that already sit in the data folder. There are links for grid levels, a GridIndex.properties and a plan file, all pointing at an outside folder whose target.tiff must keep reading "kept". It does not cover a tile that is a second name for an outside file. That is a hard link, so the path itself looks like an ordinary file. Opening and truncating it would write "tile" into the outside file. I add one more case to the same test. I hard-link target.tiff as L4/Process/1_1_t.tiff and then send a tile to that place. The outside file must still read "kept" and still be its folder's only file, and the tile path must now read "tile". That only holds if the receiver writes a fresh file and renames it over the name, which probably needs a look in the receiver itself.

The second gap is timing. The receiver probably remembers where a survey's tile folder was resolved on the first tile and reuses that for later ones. That goes wrong when the folder changes between tiles. I want a test that sends a first tile, changes the survey folder, sends a second tile, and checks where it landed.

I use four cases in one table, each with a change function and the expected stored path below the survey folder. In M1 the survey folder is removed, so it must be created again. In M2 the folder is renamed to "-moved", so the new tile goes to a fresh M2/Process. The moved folder must keep its "first" tile, which catches a receiver that follows a stale handle into the renamed directory. In M3, Process is replaced by PROCESS, and the tile must go into the folder that exists instead of creating a second one. In M4 a file 5_3_A.TIFF appears in Process before the second tile. The tile must be written into that file rather than beside it. For M4 the first tile has to be 5/4/b.tiff, so the folder is known beforehand and the second tile is the one that meets the other spelling. I pick that with a small conditional. I hold the change functions in std::function, which needs <functional>.

For each case the stored path must read "second". The directory that holds it, listed with hidden files, must contain exactly one name matching "5_3_" without regard to case, and none matching ".part". That catches duplicates across case spellings as well as temporary files left behind by a write-then-rename path. I assume ".part" is the temporary suffix the receiver uses, and that needs checking. SCOPED_TRACE names the survey so a failure points at its case, and the file list is printed on mismatch.

On the receiver side, the cached folder probably has to be checked again before each tile, or the path resolved fresh each time with case-insensitive matching of existing entries. Replacing a tile has to go through a new file renamed into place rather than an open-and-truncate on the existing name. Both belong in code outside this test file. I keep the tests to observable placement and contents so they do not pin down how the receiver does it.

Edge cases I leave out are a change that happens in the middle of a write, and a tile whose case-variant duplicates already exist in several spellings. The table makes it easy to add those later.